The MBS6 configuration tests have grown long and repetitive. The INI test builds its own project and fixture only to check keys that the grid-loading test could check on the same setup. The download test repeats the header-and-row setup by hand next to a helper that already does it. Several checks are split into one statement per call for no reason. I want the suite shorter and easier to scan, with the same coverage: every value now asserted must still be asserted, nothing may get weaker, and no test should change what it exercises.

Right now `tableIntoGrid` default-constructs an `Mbs6Fixture`, appends rows to it, writes it, and checks the grid cells. A separate `iniKeys` test makes a second project with a fixture `{{1, 3, 63}, {}, false}`. It points `app().RutaProyecto` and `app().NombreIni` at that project, writes `TimeoutPoll` through `EscribeIni`, and then loads an `Mbs6Config`. It checks the baud text, the timeout and the unit names, changes some units, saves, and reloads. The setup is nearly the same as in the grid test, so I want to fold the INI checks into `tableIntoGrid`. That test then sets up one fixture with units 1, 3 and 63 plus the rows it already had, and writes `TimeoutPoll=250` straight into `MBS6.ini` with `iniWrite`. I wrap both writes in a `QVERIFY` so a failed write stops the test at once. The fixture's third field is `true` here, not the `false` that `iniKeys` used. I still need to check that the grid assertions and the "others' keys stay" check on the `ASCII` section still hold with that flag.

The merged checks run on the `cfg` that the grid test already has. I think it is loaded in the part of the test that lies between the fixture and the cell checks, and I need to confirm that. The separate baud and timeout/name comparisons become one string comparison, `"9600250Unit 63Unit 1"`. The note stays as a comment: index 3 is 9600 in this list and 4 in the LON one. The rest of the old test carries over unchanged: unit toggles, rename to "Hall", `Baudios = 6`, the `ASCII` key check, and the reload into `again`.

For the download test I extend `activeOnly` with a defaulted `all` flag. When `all` is true the loop that sets every row to "0-No" does not run. With an empty key list, that leaves the grid exactly as `CreaFilasMbs6` built it. This matches the old hand-written path, which loaded headers and rows and only called `activeOnly(grid, {})` when `rowsActive` was false. So the test calls `activeOnly(grid, {}, col<bool>("rowsActive"))`, and the other callers keep their behaviour through the default. I keep this as a parameter and do not add a second helper, because the two paths share the header and row construction. A key that does not exist still maps to row 0 through `rows.value(k)`, as it does today. I leave that alone.

The rest is compaction. The command-line fixture in the next test becomes a const aggregate `{{1, 2}, {...rows...}, true}`. The checked state and the two "nothing changed" flags go into one `QVERIFY`. The modal-dialog lambda in the menu test becomes a single comma expression that reads `Rows()` and clicks `cmdCancelar`. Each of these asserts the same conditions as before. The only loss is finer failure messages, because combined `QVERIFY`s do not print the separate values. I accept that in exchange for the shorter text.

The same pass runs through the other test files. The `Rig` state goes into its constructor, a missing-language-file check joins the startup-error test, a local `col` template gives way to `QFETCH`, and setter runs are chained. These follow the same rule: same assertions, less text.

The tests should still pin down the cells at rows 1, 7+11·13+9 and 826. They should pin down the INI round-trip: baud index 6 saved as "6 (57600)", the `ASCII` keys kept, and unit on/off and names surviving a reload. They should also cover the active and inactive download cases through the one helper call. Afterwards I should run the whole suite to confirm that no test name that CI relies on, such as `iniKeys`, has gone missing in a way that matters.